Two test files each carry their own copy of the helpers that open a track and either report a failure or return the opener's message. When the helpers' behaviour changes, the copies can drift apart. The tests should share one definition of these helpers.

In this test file, open_ok and open_message are free functions in an anonymous namespace. open_ok calls open_track; if it gets a string message back, it adds a failure and returns an empty OpenTrack. open_message returns that message, or "(opened)" when the file opens. The HandMadeFiles fixture in another test has the same two bodies as member functions. I want one definition in the shared testing helpers, next to id3v24_tag and the others in vade::audio::testing. The header is not a good place for inline copies, so it gets the declarations, a short comment and an include of "audio/track.h" for OpenTrack. The bodies go in the implementation file.

Here I delete the local copies and add using-declarations for testing::open_ok and testing::open_message. That way call sites like open_ok(file) compile unchanged, and so does decode_all, which takes the result. The fixture does the same thing with its member versions. ADD_FAILURE still works from a non-member helper because it reports against whichever test is running. The behaviour stays the same, so the existing tests cover it. I should confirm that no other test defines open_ok locally, since that would clash with the using-declaration.